The test helper that launches vandrel-host always hands it the system environment, with VDCAMSDK_SIM_CONFIG removed. Tests have no way to set or override other environment variables for a single run. That makes environment-dependent host behaviour impossible to exercise from a test. Callers should be able to pass extra variables per run.

Today runHost builds the child environment from QProcessEnvironment::systemEnvironment() and removes VDCAMSDK_SIM_CONFIG, so the simulated population always comes from --sim-config or the default. It then starts vandrel-host with that environment and nothing else. A test that wants the host to see a particular variable would have to change the test process's own environment. That leaks into later runs and into the test runner. A per-call parameter is cleaner. I add a trailing QProcessEnvironment argument that defaults to empty, so existing calls stay valid, and insert it after the removal. Because of that order, caller variables add to or override the system ones.

One edge case matters. Since the insert comes after the removal, a caller that passes VDCAMSDK_SIM_CONFIG explicitly would bring it back. The header comment should say that extra adds to or overrides the environment. A test should run the host once with a variable passed through extra and check the host's behaviour. It should also check that a call with no extra still gets no VDCAMSDK_SIM_CONFIG.